User-facing text is written as Japanese string literals scattered through the code. This includes the error from boundary noding when it fails, plus dialogs, menu captions and CLI errors. That makes the wording hard to review and impossible to translate. All such messages should come from one central place, with the same text as today.

When GEOSUnaryUnionPrec_r returns nothing, BoundaryNoder::Node builds its error from an inline QStringLiteral and fills the %1 placeholder with d_->lastError. The same pattern of hard-coded Japanese text recurs across the editor, the tools, the session and autosave code, and the CLI. No one place holds the wording. I want every site to ask the shared message catalogue in core/Messages.h for its text by an identifier, here Msg::NodingFailed. I choose a single catalogue over per-file constants, like the kConfirmCaption ones in the trimming tool, because one table can later be swapped or localized as a whole.

The catalogue entry must keep exactly one %1 slot, so that .arg(d_->lastError) still fills it. Otherwise the returned error would show a literal placeholder. The failure path must stay the same: it cleans up `all`, sets the error and returns false. A test should check that the noding-failure text matches the previous Japanese sentence with the GEOS reason inserted.